The call-log reader still relies on C-style raw memory and string routines: memcmp over a char buffer when checking the cached start day, and a find-then-clamp idiom when splitting seconds at the decimal point. I want it written with plain C++ comparisons and scans instead, so the <cstring> dependency goes away, while parsing behaviour stays exactly the same.

In CallReader::fullStart, a memcmp of LastStartDay::TextSize bytes between the first part of the input and lastStartDay_->text decides whether to reparse the date or reuse the cache. I can swap it for std::equal over lastStartDay_->text against day.begin(). That compares as many characters as text holds, so I still need to confirm that text is exactly TextSize long. If it is, the comparison is unchanged and the <cstring> include can go. <algorithm> is already included for std::min. I should also check that nothing else in the file uses <cstring>.

In plainSeconds, point is std::min(text.find('.'), text.size()). That depends on npos being large and then clamping it. A loop that stops at the first '.' or at the end gives the same index with no npos involved, so whole, hasPoint and decimals come out the same. Tests should cover these cases: a repeated day that hits the cache, a changed day that triggers a reparse, and seconds with no point, a leading point, a trailing point, and an empty string.